For a chunked multiscale image, the autofocus projections and the volume window are computed from the coarse level that is read at opening. They come out blurry, and they do not match what the same data gives when it is opened in memory. Whole-stack work should use the finest level that fits comfortably in memory. Users should be able to pick another level with SetWorkLevel, and after a change the projections and the volume view should be computed again so they agree with the chosen level.

Right now the orthoscope canvas template builds its autofocus projections in Projection(i) by calling Get_AF_XY, Get_AF_XZ or Get_AF_YZ directly on *m_image. UpdateVolVis also passes *m_image to UpdateVolumeWindow. For the chunked canvas, m_image is probably the held level, which is coarse, so every whole-stack result is coarse too. The chunked canvas has no way to supply a different image.

I'll add a protected virtual WholeStack() in the base class that returns *m_image by default. Projection and UpdateVolVis will go through it. The chunked canvas overrides it to return its work image once that has been read, and falls back to the held image otherwise. I prefer this to swapping m_image for the work level, because m_image also feeds cut resampling, pointer values and everything else, and changing it would disturb those.

When the work level changes, the cached projections are stale. So I'll add ProjectionsStale(), which sets m_projectionDirty for all three windows. For each window whose content is CONTENT_AUTOFOCUS, it also invalidates the pipeline's cut, and then it refreshes. Windows showing plain cuts keep their cut, which means changing levels doesn't resample them for nothing.

The chunked side has to call this from SetWorkLevel and then redo the volume view. The test should set autofocus on both a chunked canvas and an in-memory canvas of level 0. It should check that at work level 0 the pictures match, at level 2 they differ, and after going back to 0 they match again.